The page screen has no sense of being a book. Moving to the previous or next leaf just swaps the page, with no turn. There is no way to drag a page by its edge, and no toolbar for search, the calendar, settings, closing or jumping back to today. There are also no arrows for the previous and next page, and the binding is flat leather painted straight onto the spread. I want leaves to turn physically, or cross-fade when reduced motion is on, and I want an edge drag that follows the pointer. Tests also need a way to see which motion mode is active.

Right now the widget puts the writable or reading leaf inside m_page and paints the spread itself. paintEvent fills the binding strip with m_theme.leather() and lays the leather texture over it, then fills the page area with paper. When the page system's transition changes, nothing on screen reacts. The view model already has edgeDragChanged and edgeDragEnded, but no widget ever feeds them a drag. So turns and drags exist only in the model and never appear on screen.

The turn has to be drawn from pictures of leaves, because a live leaf widget can't be rotated in perspective. I'll hand MacPageTurnView a callback, leafPicture, that turns a PageDescriptor into a pixmap. It fills a private MacReadingLeaf that is never shown on screen (WA_DontShowOnScreen) and renders it at device pixel ratio 2. Using that separate leaf, rather than reusing m_readingLeaf, means the visible page is never disturbed while a neighbour is pictured. The picture takes the descriptor's day, font and point size scaled by readingScale, its quote and its ink. If the day key doesn't parse, it falls back to the writable leaf's date. For the leaf being lifted, I grab the widget that is actually visible once, when the drag starts, and keep it in m_dragPicture until the drag is over. That keeps the live editor looking exactly as it did.

The edge drag comes from two clear strips, one at the leading edge (backward) and one at the trailing edge (forward). Each is 34 wide and starts 100 down, so it stays clear of the toolbar. A strip measures travel from the press in global coordinates. It doesn't start a drag until the travel reaches edgeDragMinimumDistance, so a plain click stays a click. From the last move it keeps a velocity, clamping the elapsed time to at least 1 ms to avoid dividing by zero. The predicted resting point is the travel plus velocity times edgeDragDecelerationSeconds. A release without a real drag does nothing.

refreshTurnLayers runs on transitionChanged and edgeInteractionChanged. It passes the transition to the turn controller. It shows the turn view only while a physical turn is running or an under-leaf drag is showing, and it ends the edge drag once neither is happening. It raises the turn view, then the tools and arrows, then the seal scrim and card, so the seal confirmation stays on top. The strips ignore the mouse unless the transition phase is idle, because a drag may start only on a page at rest. When the turn completes, the view model's finishPageTurn resets the transition. In the view model I need isPhysicalTurnRunning, showsUnderLeaf, edgeTurnAngle, openCalendar and showSettings. The header needs the new members and accessors.

The toolbar and arrows connect straight to the view model. Before opening the calendar I clear focus, so the editor doesn't keep keyboard input under it. refreshChrome tells the tools whether the selected day is away from today. It also names a 1×1 marker widget, which ignores the mouse, either diary-motion-crossfade or diary-motion-physical to match the motion mode. It runs on selectedDayChanged, civilDateChanged, setSystemReduceMotion and at the end of construction. The binding moves into its own MacBookBinding widget, so paintEvent keeps only the paper fill.

A test should open a long sealed day on its last leaf and turn back one leaf. It should check that the turn view appears and that the mode is physical. Then it should check that the turn view hides again once the selection is one leaf earlier and the transition is idle. It should also check that the page count matches, that the ribbon in the tools is visible and that the marker reads physical. Beyond that, a mid-turn frame painted from two leafPicture results is worth keeping as a screenshot.